The program follows the system's locale, so on a non-Italian machine dates, numbers, the calendars and Qt's dialog buttons ("Save", "Cancel") come out in English. The windows should be Italian throughout. The focused control's mark should also be visible after a mouse click, because doctors click and then press Enter or Space. The program and its window tests should be set up the same way.

Today this header declares the font substitution for "MS Sans Serif", the window font and the logo. Nothing sets the default locale or loads Qt's own translations, so the save dialog and message boxes use English texts. Focus marking is left to the platform style, and most styles draw the mark only after the focus moved by keyboard. I am declaring three entry points. install_italian sets the default QLocale to Italian/Italy, loads the "qt" catalogue from Qt's translations folder and returns false when that catalogue is missing, in which case the texts stay English. install_window_style wraps the platform style in a QProxyStyle that briefly adds State_KeyboardFocusChange to a focused control's option while it draws, then removes it again. prepare_application runs all of them after QApplication exists.

I keep the platform style and do not force Fusion, so the look stays native. Both main() and the test harness should call prepare_application so they cannot drift apart. That call site still needs a look. The tests should check that the save dialog offers "Salva" and "Annulla", and that Enter presses the focused button.